Nothing today lets a node check whether its chosen split generalises, meaning whether the split the training rows favour also lowers loss on rows held back in the node's own folds. That check is wanted for regression, impurity classification and objective-driven classification alike. Each task needs the right measure: squared error for regression, absolute error when the criterion is mae, and a smoothed Brier score for classifiers. Each must also respect the minimum leaf size.

The three task structs, Regression, Classification and ObjectiveClassification, already know how to score candidate splits through score_feature and score_feature_fast, in both strict and fast growth. The new held-out validation machinery, though, has no way to learn which loss a task uses or how the training folds should pick. It is driven by a HeldOutTask descriptor holding a kind, a class count, an optional ClassObjective pointer, and min_samples_leaf. Both growth modes are generic over these task types, so the simplest route is for each task to describe itself through a small held_out(Params) member. The alternative is to switch on the task type inside the validation code, which would scatter task knowledge into it.

For regression I derive the kind from criterion->name(): "mae" maps to Absolute and everything else to Squared, with zero classes and no objective. Classification maps its entropy flag to Entropy or Gini and passes n_classes. ObjectiveClassification passes Kind::Objective along with objective.get(). The node's choice then maximises the metric, while the folds are judged as the impurity classifier's folds are. The raw pointer is fine as long as the task outlives the validation pass. I should still check that. In every case min_samples_leaf comes from params, so held-out candidates obey the same side-size floor as ordinary splits.

The width of each per-slot row depends on the kind: three numbers for Squared, and 1 + n_classes otherwise. Tests should pin down that an mae regressor gets Absolute rather than Squared, that the entropy flag is carried through, and that class counts and min_samples_leaf propagate.